Closing the quick search window leaves its Tcl variables behind: the filter names and the entry text stay defined after the window is gone, and each new opening adds another set. These should be freed when the window closes. The results list must stay usable, because found_list still points to it and a search that is still running may append to it.

Right now open_quick_search_window creates a filter variable, an entry text variable and a results variable for each opening. It binds the entry to entry_variable, but nothing removes these variables when the window lsw is destroyed, so they pile up. The fix is to register a destroy handler on lsw with tk::on_destroy that runs "unset -nocomplain" on filter_variable and entry_variable. I capture the names by value, so the handler does not depend on parts still being alive. The -nocomplain flag covers the case where a variable was never set or is already gone.

I deliberately leave results_variable alone. program.found_list names it, and a search started from the closed window may still append to it. Unsetting it here would break "add all" and that late append. A test should set the filter, destroy the window and run update. It should then check that the filter and entry variables no longer exist, that the results variable still does, and that found_list still equals it.